Holding down a global capture shortcut such as the quick-capture combination seems to make the action run again and again while the keys stay down, because of keyboard auto-repeat. A held combination should count as a single press, so one keystroke gives one capture.

The X11 global shortcut probably reacts to every KeyPress that the grab delivers. Once a key is held past the auto-repeat delay, the server sends more presses. Without detectable auto-repeat these arrive as release/press pairs, so a naive handler fires the action for each one. I want one firing for each physical press. There are two ways to get it. One is to ask the server for detectable auto-repeat. The other is to remember that the grabbed combination is down and ignore further presses until a genuine release, where no press follows at once with the same timestamp. I need to look at how GlobalShortcut handles events today before choosing. A second, separate press after release must still fire.

The test runs against the real X server. It registers only CaptureAction::quick with its default shortcut and checks that registration reports no failures. It then holds ctrl+shift+k with xdotool keydown for 1200 ms, longer than the auto-repeat delay, and releases it with keyup. It waits for exactly one press. After a further 200 ms it checks the count is still one, so a late repeat or a firing on release is caught.